The inet socket tests carry their own peer, listener and event-running helpers. Other test suites cannot reuse them, and the fixed 0.1-second waits make the tests slow and timing-dependent. The socket log should drive the shared test support instead. Sockets freed inside events must also be released before the test program exits.

Right now SocketLog::Reaches(count, seconds) calls RunEventsUntil from the local Peer helper and takes an explicit timeout. I am moving the client, server and link tests onto the shared support code, which offers PumpUntil, PumpFor and FlushMessages plus the TestListener and TestPeer types. So Reaches should call PumpUntil and rely on its default limit. The seconds parameter goes away, and callers already pass only a count. SocketLog.cpp then no longer needs Peer.h. It needs Pump.h and gtest.

Sockets that are let go inside an event are freed later from the event loop. If the last test ends without pumping again, those frees never run before the program exits. A gtest global environment whose TearDown calls FlushMessages handles that once, at the very end. Putting it in each fixture would not help, because frees queued in one test's last events would still wait until the next pump. To pin this down, the ManyCallsLeaveNothingBehind test should keep pumping and flushing until the descriptor count returns to where it started, rather than checking it after a fixed sleep.